The "Testar" button next to the back-office connection fields on the main window does nothing when clicked. The connection-test routine already works and is covered by tests, but it is not reachable from the window. A technician setting up a terminal needs the button to test whatever is currently typed in "Servidor" and "Caminho da Base Servidor", whether or not it has been saved. They should see the test's own success message, or its own failure message including the server's error text. The main connection must not be touched, and the typed values must stay as they are.

Today TForm1::btnTestarConClick in the main window's source has an empty body, so clicking btnTestarCon has no effect. Meanwhile backoffice::testConnection already does the real work: it takes a connection, a server string, a database path and the dialogs interface. It shows an Information box on success and a Plain box starting with the failure prefix on error, and the existing tests show it disconnects again after a failed attempt. The handler only needs to wire the window into that function.

I pass *ConTeste rather than Conec, because the test must not disturb the live connection. I read edit_server->text() and edit_caminho->text() directly instead of any saved configuration, since the point is to try values before committing them. The dialogs come from pdv::Application::instance().dialogs(), so the test's message is the one shown. That is also what lets a FakeDialogs record it. I do not want an exception-driven default error report; testConnection already reports its own failures, so the handler adds nothing around it. This means the main window's source has to include backoffice/BackofficeTest.h.

The new test builds a TForm1 under a pdv::Application with FakeDialogs. It fills the two edits with the MariaDB test host and database and clicks the button. It then expects exactly one Information box with the success text, ConTeste connected and Conec not connected. Next it changes the server to an unresolvable ".invalid" name and clicks again. That should produce exactly one more box, Plain, whose text starts with the failure prefix followed by the "Unknown server host" error. After that ConTeste must be disconnected and both edits must still hold what was typed, so the failure path neither reverts nor rewrites the fields. The test file needs app/UPrincipal.h for this.